The `mime` entry in `App_registerStreamTypes` sits on one long line that runs past the project's line-length limit. The neighbouring `cache` entry already wraps. The wanted outcome is the same wrapped formatting for `mime`, with no change in behaviour, so the file passes the formatter check and reads consistently.

`App_registerStreamTypes` builds four `VfsTypeEntry` constants. Each holds an ops pointer, then init, fini, claims and open-stream slots. The `mime` entry fills four of the five fields with fairly long names: `VfsMimeOps`, `Mime_moduleInit`, `Mime_moduleFini`, `Mime_claimsHandler`, then `nullptr`. That pushes it onto one long line. The `cache` entry already breaks after its fourth field and lines the rest up under its first initializer, just inside the opening brace. So the `mime` line probably just needs the same treatment to fit the column limit.

This is formatting only. I will break before the trailing `nullptr` and align it under the first initializer, matching `cache`. The field order and values stay identical, so the registration calls that follow see exactly the same data. I am not reordering fields or switching to designated initializers, because that goes beyond a line-length fix. No test can observe this. Building and checking that the formatter reports nothing for this function is enough.